Today the quote server and HTTP proxy can only be changed by editing stored settings by hand, and a stock note tells users to set "QuoteServer" that way. Users need a settings window where they can enter both values. A value that cannot work should be refused with a clear explanation, not stored.

The settings header has readSetting and writeSetting plus helpers that convert stored texts. Nothing checks whether a typed quote server or proxy is usable. The new settings window has to decide this before it writes anything, and the tests need to call the same checks. So I am declaring two plain functions next to readSetting and writeSetting, one for each field. Each returns the message to show, or an empty string when the value can be kept. Returning text instead of a bool lets the window show that message in its problem label without repeating the wording.

Empty input is valid for both fields. An empty server means none is set, and an empty proxy means the system's proxy settings are used. Input is trimmed first. The server must parse in strict mode, use http or https (case ignored), and have a host. A bare host or an ftp address is refused. For the proxy, fromUserInput is lenient, so I also reject any blank, and an invalid port such as 99999 should fail. The stock note's message should now point to Settings... in the note's menu. Tests should confirm that the window keeps only usable pairs, leaves the stored values unchanged on refusal, and shows the problem label exactly then.